When an item is moved to the trash, the reported freed bytes for a folder come from a separate hand-written walk. That walk can disagree with how the trash size is measured elsewhere, so the freed figure and the trash total can drift apart, for example on hard-linked files. It also stops counting as soon as it meets a mount point, and it recurses without any depth bound. Folder measurement at trash time should follow the same rules as the trash size scan, while still detecting mounts below the item and counting hard links correctly across a clean.

Today `measureMoved` does its own job. It `fstatat`s the entry without following links. For a plain file it asks the `HardLinkLedger` through `nameTaken`. For a folder it opens it with `openat`, reads every name with `readdir`, and recurses into each child. Below the top it calls `isMountRootAt` to spot mount roots and flags `mountBelow`. Once that flag is set, the loop breaks. It is called twice: once with a throwaway ledger before the move, only to learn `mountBelow`, and once after the move against the clean's ledger to fill `report.freedBytes`.

The trouble is that this is a second tree walker with its own rules. The trash size scan already goes through `walkTree`, and that walker has settled policies. It follows no links, leaves other volumes out, and counts a file with several names inside the tree only once. The hand-written recursion counts each name separately through the ledger, recurses without bound, and quits counting at the first mount. So the freed bytes for one item need not match what the trash measurement says the same folder weighs. I want one walker behind both numbers.

The walker today only takes a path resolved from the working directory. This code holds a parent descriptor and an entry name, and I don't want to rebuild a path and race against renames. So the walk options gain a parent descriptor: the root is `statx`ed and opened relative to it. When that descriptor is set, a root name containing a slash is refused, so the walk stays one level below the held folder. The walker's hard-link pass already groups names by device and inode. It now also records, for each such file, its link count from `statx`, how many of its names the walk met, and its bytes, and exposes that list on the tree.

With that, measuring a folder becomes simple. I start from `totalBytes()`, which counts each linked file once. Then, for every linked file, I take its bytes back out and add whatever the ledger's `namesTaken` grants, given the link count and the names met. A file whose other names are still outside the moved item contributes nothing until those names go too, just as before. Mount detection becomes a walk over the tree's folders for any child marked `mountPoint`. The root itself is not checked, which matches the old behaviour of skipping the check at the top. Plain files keep going through `nameTaken`, and a failed `fstatat` or walk yields zero with no mount. I return both values together, so the two call sites read what they need. The `dirent.h` include goes away.

One thing changes in cost. The old loop stopped at the first mount found. The new one walks the whole probe tree before deciding. I accept that for a single walker; the probe only needs its verdict. The existing mount-table check for folders the process cannot list stays as it is. While I'm there, the trash scan's own size helper can move into a shared function beside `walkTree`, so both callers measure a path the same way.

Tests should pin a few cases. A folder holding two names of one file frees its bytes once. A folder holding one name of a file linked from outside frees nothing until the outside name is trashed with the same ledger. A mount several levels down still sets the flag. A root name with a slash is refused when a parent descriptor is given. And the freed bytes for a trashed folder should agree with the trash size scan's measure of it.